The output-pass test class also carries a test of the path and naming helpers: how a novel's base name is derived, where the output root goes, and how chapter sub-folders are named. That test is not about the output pass itself, so it makes the suite harder to read and to maintain. The output-pass tests should cover only output-pass behaviour, and the naming checks should live with the helpers they exercise.

Right now `tst_OutputPass` opens with a `names()` slot. It checks `NovelBaseName` with CJK paths, multiple dots, no extension, leading dots and an uppercase `.TXT`, and it checks that `.txt` alone falls back to "未命名". It also checks `OutputRoot` for the "(default)" marker, an absolute directory and a `~/` path expanded against `QDir::homePath()`, and `SubFolderName` for a full range and a clipped last range. None of this touches the pass. It only needs the free functions, and it does not use the `QTemporaryDir` that `init()` sets up for every slot. The slots that remain, starting with `filters_countedAndTold`, are the real output-pass tests.

I am taking `names()` out of this class. I am not trimming it. Every one of those assertions is an edge case worth keeping, especially the leading-dot and empty-stem fallbacks and the home-directory expansion, so the same cases have to stay covered wherever the naming helpers are tested. I still need to check whether such a test already exists or has to be written, and whether the test build setup needs a matching entry. After that, this file may no longer need its includes for the naming helpers or for `QDir`, which I should look at.